The object type codes for star records are an unscoped enum. Its kType… names leak into the whole celes namespace and convert to integers silently, so any stray int can be compared with or passed as a type without anyone noticing. I want these type codes scoped and strongly typed, so they are spelled through their type. The records must still carry the same int16 codes, because the catalogue format and the existing switches over raw codes depend on those values.

Right now ObjectType is a plain enum over int16_t with enumerators kTypeStar through kTypeConstellationLabel. Code everywhere treats StarRecord::type as a raw int16_t. DeepSkyTypeLabel and MarkShapeFor switch on an int. MarkShapeFor's cases mix these enumerators with raw NGC/IC codes such as 0xFFFF, and there are range checks like type >= kTypeGlobularCluster && type <= kTypeGalaxy. Making it an enum class removes the implicit conversion, and every one of those uses then stops compiling. I could store ObjectType in StarRecord instead. But the field also holds negative NGC/IC codes, body codes built from kBodyTypeFlag, and anything below kFirstRejectedType, so it has to stay a plain int16_t. A static_cast at every site would be noisy. Instead I'll add a constexpr unary operator+ that yields the int16_t code. Because it is constexpr, +ObjectType::Galaxy still works as a case label and in comparisons.

Every file that names the old enumerators has to change as well. That includes the default value of StarRecord::type, the typeName helper, the image and tap code, and the shipped-data tests. None of the values change, so all behaviour stays the same, including the default branches. The existing tests should pin this down. They check that Betelgeuse reads as a star, that M42 reads as a nebula type, and that every constellation label is found, and they should keep passing unchanged with no new values.